Converting a property map to a Python dict costs more than it should: the read path builds a whole intermediate dictionary while holding the map's read lock, and the caller then copies it again. I want one cheap copy under the lock, with entries kept in key order.

Today `visit_locked` takes the shared lock, returns the poisoned error if needed, and otherwise builds a fresh `Dynamic::Dict` from `inner_->entries`, a vector of string/`Dynamic` pairs. `property_map_to_dict` then copies that dict into its own local so it can build Python objects with the lock released. That is two full copies of the entries, and the first one, plus whatever the dict constructor does per insert, happens under the lock. I plan to expose the entries container type on `PropertyMap` as `Snapshot` and store `Inner::entries` as that type, in key order. The visitor then receives the stored entries by const reference, and the caller copies them once. I am keeping the callback and the copy-out rather than iterating in place, because creating Python objects may start the collector. Its finalisers can write this same map, so the lock must not be held then.

The header declaration and the binding's lambda and local must switch to `Snapshot`. Any other callers of `visit_locked` still need a look. The poisoned check stays ahead of the visit. Tests should check that the resulting Python dict has the same keys and values as before and that its order follows key order. They should also check that a poisoned map still raises the lock error with its context, and that a finaliser writing back into the map during conversion does not deadlock.